Several sample-game tests each build the game's fonts for a screen in their own way. One does it in the town test's private helper, another in the dialogue test. The copies have drifted apart. The town version keeps line breaks and tabs from the read files in its character set, and it never checks whether writing a font succeeded. A failed font write therefore surfaces later as garbled text instead of a clear failure. Fonts for a screen should be built in one shared, checked way that every sample-game test can use.

Today the town test's constructor calls a private WriteFonts. That helper collects printable ASCII from ' ' to '~', appends the whole raw contents of GameText.txt, city.csv and favortalk.csv, appends a fixed string of Chinese UI text, and writes the 12, 14 and 20 fonts through JC_D3DFontFileWriter::Write. It ignores the returned result. The dialogue test has its own near-copy, which filters out '\r', '\n' and '\t' and asserts S_OK. The shared folder fixture repeats the size loop a third time, writing only "A". The harbour campaign test will now need the same fonts, so that would make a fourth copy.

I'll put one WriteFontsOf on the folder fixture. It takes an initializer_list of file names plus an optional extra string, filters out the control characters the way the dialogue version does, and passes the result to a private WriteFonts that asserts S_OK per size. The fixture's own setup then calls WriteFonts("A"). The town constructor becomes a single call, with its Chinese phrase as the extra string, and its private helper goes away. Dropping '\r', '\n' and '\t' is probably harmless or better for the town, because those are not drawable glyphs. Still, I should check that the town texts read back the same.

ASSERT_EQ inside a void helper only returns from that helper, so a failure is recorded but construction goes on. That is acceptable here. Existing town and dialogue tests should keep passing unchanged. The campaign test exercises the shared helper with the harbour files.